The red-text switch in the General preferences has no keyboard mnemonic, so it cannot be reached with Alt plus a letter. The same is true of other captions and menu commands in the app. Each of these controls should get an access key. Screen readers must still announce the plain caption, without the "&" marker, so that accessible names match what is shown on screen.

In mw_viewDidLoad, each form caption becomes the buddy of its control, and the caption's raw text is copied into the control's accessible name. updateRedUI sets redLabel to one of two sentences, depending on usePercentages, and copies that text to redIconSwitch the same way. Once I put "&red" into those captions, the copied accessible name would contain a literal "&", and a screen reader would read that marker aloud. So every place that copies a caption into an accessible name has to strip the mark first. The helper that does this belongs in the shared widget helpers, so other panes can use it too.

The helper drops a single "&", turns "&&" into one "&", and drops a trailing lone "&". Simply removing every "&" would mangle real ampersands in a caption. I'm keeping the visible label text with its "&", because that is what gives the buddy its mnemonic. The tests that compare redLabel text against exact strings need to expect the new "&red" wording for both modes. The menu and notification captions gain their own keys in the same sweep; the menu tests compare titles with the mark taken out, and the notification tests expect the new wording with its "&".